Typing answers with an input method in full-width mode fails today: "Ｆｅ" is not taken as Fe, and "ＩＲＯＮ" is not taken as Iron. Also, on a Turkish desk, "ZINC" is judged wrong against an English table, because proper-casing it gives "Zınc". Both answers should count as right.

Right now ProperCase reads only the global properCaseLanguage. Under Turkish, capital I lowercases to dotless ı, so a name typed in capitals never matches "Zinc" from a table that follows the ordinary rule. Answer checking probably needs to try two rules: the desk's language and the neutral one. To allow that, I'm adding an overload that takes the language explicitly. The existing one-argument ProperCase will forward to it with properCaseLanguage, so current callers keep working. Changing the global setting temporarily to try each rule would be fragile, which is why I'm not doing it that way.

Full-width and half-width forms need a small helper. For each character whose decompositionTag is Wide or Narrow, it substitutes the character's decomposition, and it leaves everything else alone. NFKC would also do this, but it would fold many other compatibility characters, and I only want these width forms. AnswerMatches should apply the helper before trimming, though an ideographic space such as "Ｆｅ\u3000" trims away either way.

Tests should cover four cases: full-width symbols, full-width capitals in a name, "ZINC" on a Turkish desk being accepted, and "IYOT" against a Turkish table staying wrong.